Several coroutine paths, including cloud book creation, local-only import, the current-user lookup and the auth commands, build an async operation and await it inside one expression. Some of our toolchains probably mishandle the temporaries in that form. We want every one of these call sites to await in a single, consistent form so that upload, import and sign-in behave the same on every compiler we ship with.

Today `postCreateBook`, `currentUserId` and `createLocalOnlyBook` each create an `asio::awaitable` and await it in the same full-expression. Moved-in arguments and temporaries such as `std::string(kBooksPath)` share that expression with the suspension. That pattern is probably where coroutine codegen on some compilers goes wrong with temporary lifetimes. I will bind each operation to a named local in its own statement, then `co_await std::move(op)`. The awaitable is move-only, so the move is required. I will apply the same form to the other awaiting call sites: `runCloud`, `uploadFile`, `uploadLocalOnly`, `runPreparation`, `parseFileAsync`, the account command handlers, the cover fetch and the import benchmark. Leaving a mix would keep the risky shape alive. Marking functions noinline or wrapping them in helpers would hide the pattern rather than remove it.

Splitting the statement moves temporary destruction before the suspension. That is fine only if the callee coroutine takes its parameters by value into its frame. `ctx()` returns an `AuthContext`, and I still need to check that the references it holds outlive the await. I believe the others do, but I will confirm. Tests should run a cloud upload, a local-only upload with and without a signed-in user, and login/logout end to end.